An XML file that declares an encoding other than UTF-8 or Windows-1251, such as KOI8-R or ISO-8859-5, opens as Windows-1251 today. Its Russian text shows as garbage, and saving writes it back in the wrong encoding. The editor should read such a file in the encoding it declares whenever that encoding can be read and written back byte for byte, and save it in the same encoding. When it cannot follow a declaration, or reads UTF-8-looking Russian some other way, it should tell the user in a note naming the file and the place.

Today encodingOf looks at the declaration only to tell UTF-8 from everything else. Valid UTF-8 bytes are UTF-8 unless they are plain ASCII under a non-UTF-8 declaration. Every other declared name is treated as Windows-1251. The result holds only a utf8 flag and a note, and readFile turns non-UTF-8 bytes into display text through cp1251::decode. So there is no way to carry "KOI8-R" from reading to saving, and encode knows only UTF-8 or Windows-1251.

I want Encoding and Decoded to carry a codec name, empty for UTF-8 and Windows-1251. encode gets a codec argument, and frmEditor stores it beside sEncode and clears it in Создать. A new asUtf8 gives readFile one place to turn the bytes into display text for any encoding, instead of the utf8-or-cp1251 branch. I also want encodingOf to take the file name, since the notes that say where UTF-8 stops should name the file.

I won't trust any name the library accepts. A declared codec is used only if QStringDecoder is valid for it, it reads a set of ASCII characters as ASCII (the declaration itself is written in ASCII), and the file's own bytes decode and encode back to the same bytes. The last check keeps the promise that saving an unchanged file gives back its bytes, which Windows-1251 already keeps. If the check fails, the file opens in Windows-1251 with a note that the program does not read the declared encoding. The name in that note is cut to 40 characters, since it comes from the file.

There are edge cases. A plain-ASCII file declared KOI8-R should keep koi8-r as its codec, so the ASCII-but-declared branch must fall through to the codec path rather than return early. The aliases of Windows-1251 must not count as "other". Bytes that are wholly valid UTF-8 with non-ASCII characters still win over any declaration, with a note. When UTF-8 evidence shows up in a file that is not UTF-8 (declared Windows-1251 or another codec), outsidetext::notUtf8Note reports it. The tests should open KOI8-R and ISO-8859-5 files, ASCII declared KOI8-R, an unreadable name, and UTF-8 with a stray byte. For each they should check the status text and that saving unchanged gives back the same bytes, and that a typed letter is written in the file's encoding.